The click on the level screen's Start button is hard-coded as a raw xdotool call in more than one test helper and test. That duplicates the coordinates and their comment. Tests should be able to press Start through one shared, named step so the location is defined in a single place.

Right now solve_and_start_first_level drags the floor literal with press_at and release_at, then clicks Start by sending xdotool a mousemove to 806, 919 with --sync and click 1. A comment notes the button centre is about (806.1, 919.3) in a 1920 by 1080 window. The hidden-window test for the walker running while unmapped builds the same command itself after continue_into_first_level. If the button moves, every copy has to be found and fixed, and any that is missed clicks empty space without a clear error.

I'll move the click and its comment into a small helper that takes the GameWindow, declare it in the shared header next to continue_into_first_level, and have both callers use it. The command stays the same, so behaviour should not change. The header comment should say that Start also stops the walker when it is running, because later tests will probably press it twice. The existing tests are enough to check the refactor: the hidden-window test should still see the program running and idle, and the level-solving tests should still start the walker.